The check for whether a view is still registered is written out twice, once in CallView and again in ReportViewFailure, and the two copies can drift apart. I want that check defined in one place. I also want a test showing that a main window that has been destroyed is gone from the registered views, and that later parameter changes never reach it.

Today CallView runs std::none_of over m_views with a lambda comparing entry.view to the view. ReportViewFailure runs std::find_if with the same comparison, because it needs the entry itself to read and set failureShown. I'll add one private helper that returns a RegisteredView pointer, or nullptr when the view isn't registered, and declare it in the header with a short doc comment. A pointer suits both callers. CallView only tests it for null, and ReportViewFailure sets the flag through it. A bool helper would leave ReportViewFailure doing its own search, and returning an iterator would force callers to compare against m_views->end(). The pointer is only valid until m_views changes, so nobody should keep it across a call that might unregister views. ReportViewFailure already sets failureShown before calling ShowMessage, and that order matters because the message box may close other windows.

The test builds a frmMain inside a scope and lets it be destroyed. It then expects app->Views() to be empty. Next it sets the "Eingang"/"Filter" parameter, which would reach freed memory if the window were still registered. Finally it opens a new main window and expects the list to hold only that window. The unregistering on destruction probably happens elsewhere, and I still need to confirm where.